The oscilloscope view of the spectrum analyzer can leave gaps in its trace when the signal zig-zags sharply at about one pixel per frame, which is the scale the info bar uses. A square wave or a near-Nyquist sine should read as a solid band, but bends can show dark holes, and this should hold on HiDPI displays too. In the DAW look, a full-height stroke should also show the gradient's green across the middle. I want the trace drawn without gaps at 1x and 2x scaling, and a test that locks this in for both looks.

The existing analyzer tests check rendered pixels against probes, but nothing checks the oscilloscope's continuity. At the info bar's scale each frame is about one pixel wide, so a signal that flips sign every frame makes each segment nearly vertical. A stroke that is thin or not joined across such steep segments can leave device-pixel columns where the trace jumps from top to bottom with dark pixels between. I still need to look at how the oscilloscope geometry is built and drawn to find where the holes come from. The scale factor matters because at 2x each logical pixel covers two device columns, and the drawn path may be laid out in logical pixels.

I want a test that is tied to pixels rather than to the geometry code, so it still holds if I rework the stroke. The plan is to rebuild the expected trace independently in device pixels. The trace starts at the first rising zero crossing found within the first half of the block, spans the width with x = width·dpr·j/(n−1), and maps each sample, amplified by 3.5 and clamped to ±1, to y = (h/2 − d·h/2)·dpr. For each device column I intersect every segment with [c, c+1], interpolate y at both ends, and take the lowest and highest y. All pixels strictly inside that range must be lit, meaning the maximum channel is at least 60. I shrink the range by one row at each end (ceil(lo)+1 and int(hi)−1, clamped to rows 1 through height−2) so that antialiased edges and rounding don't produce false failures. The gaps are reported as a count plus the first eight columns, which keeps the message readable.

For data I use 512 frames: a ±0.9 square wave, which clamps to full height after the gain, and a 15 kHz sine at 44.1 kHz with a phase offset, which has under three frames per cycle and bends at uneven positions. A third row runs the square wave with dawMode on. There, any column whose lit range crosses the middle row must show green at the middle (red at most 60, green at least 120). I also require more than 100 such columns so the check cannot pass with nothing checked. The item color is red, so a green middle can only come from the gradient.

For HiDPI I register the test binary a second time with QT_SCALE_FACTOR=2. The test compares effectiveDevicePixelRatio against that variable, defaulting to 1, so a misconfigured run fails instead of quietly testing at 1x. It also checks that the grab width equals the width times the dpr. That registration is made in the build file, which also needs a look.

To feed the item I duplicate mono into interleaved stereo, emit a PcmBlock on the scene's audio source, and call advance() once. That stands in for the display frame that accepts the block and requests the repaint, which the grab then draws. I need algorithm for std::clamp and std::max over an initializer list, and cmath for sin, ceil and M_PI.

Once the test is in place, it should pin down no dark interior pixels in any column at either scale, for both waveforms and in the DAW look. Whatever rendering change the gaps call for should be judged against this test rather than against the geometry code.